When no lock is held, the code that ends a file's unfinished last line trusts a tail sitting exactly at a page boundary after one unchanged second look. Another copy's line that is still being written can pass that single check and then be broken by the ending. The tail should be trusted only once it has clearly stopped growing.

Today `ending_of_last_line` makes at most three looks. If the tail is not at a page boundary, or the lock is held, it returns the ending at once. Otherwise it sleeps 2 ms and runs `fstat`. If the size matches `size`, it returns the ending. If not, it takes the new size and looks again. After three looks it gives up with "". The weak point is that one unchanged `fstat` is the whole test. A writer that pauses for a little more than 2 ms between pages looks settled, and we would end its line in the middle.

I want the size to stay the same for several looks in a row, so I will count consecutive still looks and reset the count to zero whenever the size changes. The tail is trusted only after `kStillLooks` (3) such looks. I also raise the cap to `4 * kStillLooks` looks so a tail that changes a few times can still settle. The ending is worked out again on each look, so what gets returned matches the last size seen. A tail that never settles still gives "". The comment above the function has to say "stayed as it is for a few looks".

Tests should pin down three cases. A page-aligned tail that changes once and then holds is ended only after three unchanged looks. A tail that keeps growing returns "". A tail off a page boundary, or a call with `locked`, returns at once.